After an update, the launcher has no means to tell the updater how the new version is doing. A version that keeps failing stays installed, and a version that runs well never lets the updater drop the files it kept. The launcher and updater must exchange probation outcomes, and those messages must not be lost when the launcher starts before the updater is reachable.

The main function builds the launcher and the updater client and wires them with signal connections: state updates, update requests and the lost-connection notice. The launcher now tracks a probation verdict for the installed version, and it needs two more directions of traffic. The first is the updater's probation state flowing into the launcher's step machine. The second is the launcher's verdict going back as a rollback or a commit. So main needs three more connections: probationStateChanged from the updater to the launcher, rollbackRequested to requestRollback, and versionAccepted to acceptVersion.

Ordering matters. The launcher's init calls refreshProbation, which may emit versionAccepted immediately. The connections therefore have to exist before updater.init and launch.init run, and that is where I put them. If the socket is not connected yet, the updater client marks the request as pending and sends it once it connects, so an early emit is not dropped. A test should check that a commit or rollback requested before the connection goes out once the socket comes up.